When a shell session runs a table of rows and some rows fail, its final exit status should reflect the last failing row. It should be 2 if the library rejected an argument and 1 for any other failure. The conformance suite does not check this today, so scripts relying on the status could break unnoticed.

The conformance test `EveryCaseOfTheTable` types every row of the table into the shell. It checks that the output has one marker line plus a row and marker per entry, then compares each row against the wire traffic captured by the peer robot. It never looks at `run.exit_status`, so the status the shell leaves behind is untested. A script that checks `$?` after a batch needs a fixed rule, and the rule has to be written down.

I'd like the expected status to come from the table itself, not from a separate column. I walk the rows in order, and every row that carries an "error" overwrites the expectation: 2 when the error is "invalid_argument", otherwise 1. The last failure wins, and a table with no errors expects 0. The shell probably needs to track the last failure status so it can return it. The test should pin down three cases: all rows succeed, the table ends with an invalid-argument row, and a later generic error overrides an earlier invalid argument.